The check on whether an installed dependency folder can still be trusted judges the folder and its parent from permission bits read by path. Other places in the project ask the same question ("could another account change or replace this?") with their own slightly different rules. This check should give the same answer as everywhere else. When in doubt, the dependency should be reinstalled with the warning that it may have been changed by another account. A marker should not be believed for a folder someone else could have swapped in.

Today installedMarker uses lstat on dependenciesFolder() and dependencyFolder(). It trusts the parent if isTrustedAccount accepts its owner and it is either not writable by group or others or has the sticky bit. It trusts the folder if it is a directory, has a trusted owner, and is not writable by group or others. The rule is rebuilt by hand from st_mode and st_uid, so it sees nothing the mode bits leave out. It also accepts any sticky, world-writable parent with a trusted owner. The process code has its own copy of the reasoning, and that copy is being changed to say a sticky folder counts only when root owns it, because a sticky folder's owner may rename every entry in it.

I want one shared answer, isChangeableOnlyBy, fed from a descriptor rather than a path. So I open both paths with O_PATH | O_NOFOLLOW | O_CLOEXEC into FileDescriptor holders. The type check uses fstat on the folder's descriptor. I pass the same stat into the overload that takes one. The trusted set is just geteuid(); root is probably implied by the helper, but I still need to look at that. This file now needs fcntl.h, unistd.h, FileDescriptor.h and FolderTrust.h. isTrustedFile elsewhere adds the starting account explicitly. I should check whether isTrustedAccount here had covered that account and whether dropping it matters.

A failed open of either path is treated like a failed lstat: the marker is ignored. Tests should cover several cases. A folder owned by us with no outside write access keeps its marker. A folder or parent writable by another account triggers reinstall. A sticky, world-writable parent not owned by root triggers reinstall. A symbolic link in place of the folder also triggers reinstall.